When the launcher runs a Java program as a Windows service, the JVM reacts to console logoff and shutdown events and can end the service. A fatal JVM error also goes unreported. The service run should survive user logoff and learn when the JVM aborts. The console run stays as it is.

Today JvmStart carries the creation options and one optional hook, exitHook. createJvm appends it as an "exit" option, either into the next free slot of jvm.options or as a new element. Because the JVM is started without "-Xrs", it installs its own console control handler, and a logoff event can end a service-hosted JVM. There is also no way to pass an "abort" hook. I'll add an abortHook pointer and a reduceSignals flag to JvmStart, both off by default, so the console run behaves exactly as before. Only the service run sets them.

In createJvm, the slot-or-push logic for the exit option becomes a shared addOption helper, reused for "-Xrs", "abort" and "exit". A small hasOption check keeps "-Xrs" from being added a second time when the user's options already contain it. Tests should pin down that "-Xrs" appears once even when given by the user, and that the abort and exit hooks reach the creation options. They should also confirm the console run adds nothing. The fake JVM probably needs to record the abort hook.